The test helper that waits on a child process's output only checks whether the text appears anywhere in everything read so far. A test that waits for a message the program already printed earlier returns at once. Tests need to wait for a fresh occurrence, after a chosen point.

`ChildProcess::WaitFor` loops while `m_output.find(text)` finds nothing. Each round it calls `ReadSome(timeoutMs)`, and when that fails it does one last search from the start. Because the search always covers the whole accumulated output, an earlier line with the same text satisfies it. The coming shutdown tests probably need to wait for output that follows a signal. A trace that also appeared during start-up would make such a wait pass without proving anything. I will add an optional `from` offset, passed to both `find` calls, and default it to 0 so existing callers behave as before. I rule out clearing `m_output` before waiting, because `Output()` is used in failure messages and should keep the whole log.

If `from` is past the end, `find` returns npos and the loop simply reads more. A caller would take the current output size just before acting, then wait from there. That offset counts as "at or after", so a match that starts exactly at it counts. A test should show that a second occurrence is awaited rather than the first.